The command-line front end can take a password from a file, from MURL_PASSWORD, or typed twice at the terminal. It has no way to take a copyright mark, so a user cannot run `mark` to write one into carriers. The mark should be accepted in the same three ways: from `--mark-file`, from MURL_MARK, or typed twice without echo. It should be rejected with a clear message, in English or Italian, when none is given or when it breaks the mark's rules. The mark report should also print with plain "\n" line ends on the terminal.

Today `readPassword` does all its work in one place. With a file named, it takes the first line, drops a trailing '\r', and uses that line for both entries. Otherwise it uses MURL_PASSWORD when that variable is set and not empty. Failing that, on an interactive terminal it reads the text twice through `readHidden`. If none of these applies, it writes `kNoPassword` and fails. It then checks the two entries with `Password::accepted` and reports `kPasswordRules` on failure. Every text and the variable name are fixed to the password.

A mark needs exactly this flow, with different words, a different variable and a different acceptance rule. The rule, as the header will state it, is 1 to 100 bytes, none zero, and typed the same twice. I could copy the function and rename its parts. I would rather not, because then the two copies would drift. I could also add a long list of parameters, but that makes every call site hard to read. Instead I'll describe one "typed twice" kind as a small aggregate holding its prompt, again, rules, missing and file-unreadable texts, the environment variable name, and a plain function pointer for acceptance. A shared `readTypedTwice` will sit inside the anonymous namespace, so the namespace has to close after it rather than before `readPassword`. `readPassword` and a new `readMark` then become thin wrappers, each with a `static constexpr` description. This relies on `Password::accepted` and `AuthoringSession::markAccepted` both being non-member or static functions taking two `string_view`s and returning bool. I still need to check that `markAccepted` is declared that way in the authoring session header.

Edge cases carry over unchanged because the logic is shared. A mark file saved with CRLF loses its '\r'. An empty MURL_MARK falls through to the terminal. A file holding only a line end gives an empty first line, which the rules should reject rather than treat as unreadable. Outside this file, the Text enum gains the mark entries and `kNothingMarked`. Each of these needs English and Italian wording in the texts table, and the header declares the new functions.

The report the session produces uses "\r\n" line ends, which look wrong when printed to a Unix terminal. I'll add `unixLines`, which drops the '\r' of every "\r\n" pair and keeps everything else, including a lone '\r'. It is a sibling of `oneLine`, which joins lines with spaces instead. The caller in the mark command still needs wiring, and I'll handle that elsewhere.

Tests should pin several things. The mark must be read from a file, from the environment, and refused when neither is available and the session is not interactive. A mark over 100 bytes, or one containing a zero byte, must produce the rules message. The printed report must contain "Copyright mark: <…>\n" with no '\r' left. The password path must behave exactly as before.